The activator card list shows no sign of which spots the hunter still needs. A hunter scanning it for a new park, a new band or a new mode on a park must check each spot against their log by hand. The cards should show what each spot is worth and carry a "worked today" mark. There should be an option to show only the needed spots and a setting to sort them to the top.

Right now ActivatorCardStack::rebuild takes the records and a CardFilter. It reads "hideQRT" and "maxSpotAge" from settings and gets its own time from juce::Time::currentTimeMillis(). Each card then decides its worked mark from LoggedContacts, which only records that a QSO happened for a program and reference. That cannot say whether a spot is new overall, new on this band or new in this mode, and it has no notion of "today". I am moving the stack onto a shared HunterLog and asking it for the need of each spot. The stack looks up the need for the filter only when onlyNeeded is set, so rebuilds that do not filter on need skip that lookup. The sort order takes the "neededFirst" setting as well as the radio status.

Need and "worked today" both depend on the hunter's day and on the spot's age. So rebuild takes `now` as a parameter, and the same instant goes to the filter, the need lookup and every new card. That keeps one rebuild consistent, and tests can pin the time. The cards' own later refreshes still read the system clock. The callers, tests and benchmark must pass a time. The test world sets neededFirst to false so the existing order tests keep their keys, and it adds worked contacts through HunterLog with band and mode. New tests should cover the only-needed filter, the needed-first order and the badge text.